Failed checks currently report a hand-typed unit name and place, for example "(graphes, removeSelectedArete)". These labels drift from the real code and say nothing about what went wrong. A failure report should instead give the source file and line where the check sits, plus a short message of what failed. Then a failure found in play can be traced straight to its code.

Today `check(cond, unit, place)` throws an `AssertFailure` whose `what()` is "Echec de l'assert (unit, place)". Every call site has to type a unit string like "graphes" or "brokencontrol". Nothing ties that string to the real code, and the place often names only a function with no reason. I want `check` to take just the condition and a message. The call site's file and line should be captured automatically, probably through a default `std::source_location` argument or a macro, so nobody types them. I will keep `unit()` and `place()` and the "Echec de l'assert (…, …)" format so the game loop's error output keeps its shape. `unit()` becomes "file:line" and `place()` becomes the message.

Every caller of the three-argument form has to change, including the game loop tests. Those tests now record `__LINE__` near the failing call and build the expected stderr text from it. In the assertion test I pin the exact "tests/core/assertion_test.cpp:N" text, so the captured path has to be relative to the project root. The build probably needs to trim absolute paths, and that still needs a look. The test also covers `unit()`, `place()`, the full `what()`, and that a holding check does not throw.